The logger benchmarks configure the logger with `init("Oplexa.so")`, but their lines no longer reach `OPLEXA_LOG_FILE` the way the module's lines do. Output now has to be started explicitly per process. The benchmarks should once again measure the same path the module uses, ending in the log file.

Right now `registerLoggerBenchmarks` turns on every switch and parameter by calling `benchLogger.init("Oplexa.so")`. It then registers the `formatCallLine` benchmarks for `effGetVendorVersion`, `effCanDo` and others. The comment says those lines go to `OPLEXA_LOG_FILE`. Output is now probably a separate step, where each process starts its own log queue with `startOutput`. If that is the case, `init` alone leaves the benchmark without a running queue. The numbers would then leave out the cost of handing a line to the writer, or lines might go nowhere.

The fix is to call `benchLogger.startOutput(juce::File())` straight after `init`. I pass an empty `juce::File` on the assumption that an empty file means "fall back to `OPLEXA_LOG_FILE`", as the module does. I still need to check that assumption in `startOutput`. I'm not hard-coding a path here, because that would stop the benchmark from matching the module. I'll also update the comment to say the lines go through this process's own queue.